The folder index file declares UTF-8, but a folder name with bytes that are not valid UTF-8 (for example a Latin-1 "Café") is written into it raw. A strict XML reader then rejects the whole index. Every name needs to come out as valid UTF-8 so any reader accepts the file.

Today EscapeIndexText, through AppendEscaped, walks the name one byte at a time. It replaces the apostrophe with the Chr$(39) form, "&" and "<" with entities, and control bytes with character references. It drops NUL. Every other byte is copied as is. So a lone 0xE9, a truncated lead byte, an overlong form or an encoded surrogate passes straight into a file that claims UTF-8, and a checking reader fails on it.

I'll decode with DecodeUtf8 and take the existing escapes on the code point. A valid sequence is copied whole. Where nothing decodes, I emit U+FFFD and advance a single byte, so "\xC0\xAF" gives two replacements and a surrogate half gives three. I also replace U+FFFE and U+FFFF, because XML has no place for them. Tests should pin four things: emoji survive unchanged, each bad byte becomes its own U+FFFD, "&" after bad bytes is still escaped, and QXmlStreamReader parses a full index built from a Latin-1 name.